The EDM e-invoice functions that send something to the integrator each build their result by hand. This covers the send or draft send, approving a draft, and answering an invoice with a server signature. Each one starts with the generic send error, marks success at the end, and turns any thrown error into its text. Each also reads the return code out of an optional reply section the same way. These three copies can drift apart, so one send could report differently from the others. All sends should report success, failure and return code identically, defined in one place.

Today `gonder`, `frmEDM_TaslakOnayla` and `frmEDM_SendInvoiceResponseWithServerSign` each open with the same framing. They declare a `ttFaturaSend`, set `tt_Error` to true and `tt_Aciklama` to `kGonderimHatasi`, and wrap the work in a try block. At the end of the work they set `tt_Error` false and `tt_Aciklama` to `kGonderimBasarili`. The catch sets the error flag again and puts `platform::errorText(e)` into the description. Each also computes `tt_RETURN_CODE` with the same conditional on `reply.REQUEST_RETURN`, falling back to 0 when the section is absent. Only the middle part differs: what request is built, what is checked in the reply, and which extra fields are filled.

The need is plain duplication. The contract a caller depends on is the same for all three: the generic error unless the step finishes, the exception text if it throws, success otherwise. Writing that contract out three times invites one copy to forget to reset a field or to mark success too early.

I'll put the framing in one anonymous-namespace helper, `gonderimSonucu`. It takes the varying step as a `std::function<void(ttFaturaSend&)>`, so each caller becomes a `return` of a capturing lambda that fills only the integrator's answer. That needs `<functional>`. A template parameter would avoid the type-erasure cost, but these calls are network-bound and the `std::function` signature states the contract more clearly. I considered a macro or a RAII guard setting success in a destructor, but a guard cannot see an exception's text cleanly, and a macro hides control flow. The return-code fallback gets its own tiny helper, `donusKodu`, taking the optional `edm::REQUEST_RETURNType`, so the zero default lives in one place too.

Ordering matters in one way. The success flag and message are now set after the step returns, while before they were set just before the result fields inside the try. In both versions nothing after those assignments can throw in a way that changes the outcome. Every `throw platform::Error` that guards the reply stays inside the lambda and so still precedes success: the unreadable file, the numberless reply, and the missing SMS signing reference. Any field the lambda wrote before a throw stays in `r`. That was also true before, since the old catch only rewrote the flag and description. Exceptions not derived from `std::exception` still escape as they did, because the catch clause is unchanged in kind.

Nothing outside this file should need to change. The public signatures of these member functions stay the same, and the thin wrappers such as `frmEDM_FaturaGonderFile` and `frmEDM_FaturaGonderTaslakFile` still delegate to `gonder`. It is worth a look whether other send-like functions further down the file, in the status, download and credits area, follow the same pattern and could use the helper later. I won't widen the change to them now.

A test should pin down the three-way contract through the helper. A step that returns normally yields `tt_Error` false and `kGonderimBasarili`. A step that throws a `platform::Error` yields `tt_Error` true and that error's text. Fields the step set, such as `tt_UUID` or `tt_FaturaNo`, come through. Separately, `donusKodu` should give 0 for an empty optional and the `RETURN_CODE` otherwise. If a fake port is available, one pass through `frmEDM_TaslakOnayla` with a reply lacking the signing reference should confirm it still reports failure with that message.